When a run is killed, its temporary archive file (".NAME.pakuto-tmp-XXXXXX") stays in the folder. A later archive that walks that folder or matches a wildcard stores the leftover file. A caller that deletes stored files would then delete it as well. Such leftovers should be left out of walks and wildcard matches. A plain name given on purpose should still be added.

Right now listNames drops ".", "..", and whatever isExcluded reports. As I understand it, that covers only the current archive and its own temporary files. A leftover temporary file from an earlier, killed run has a different random suffix, so it is listed, sorted and stored like any other file. Exact-name exclusion cannot catch it, because the suffix is unknown. I have to recognise the form of the name. The temp-name pieces (kTempMarker, kRandomChars) already sit beside the publishing code, so I will put an isTemporaryName(string_view) predicate there and export it from the header. The rule: a leading dot, the marker, then exactly kRandomChars alphanumeric characters at the end, and the name must be long enough to hold all of that. The length check comes first, so short names cannot index out of range.

Filtering inside listNames is enough to cover walks. I expect wildcards to expand through that listing as well, but I still need to check. Plain operands do not go through listNames, so a file named directly is still added. The header comments for the walk rules and the public API need matching wording. Tests should cover these cases. A leftover inside a walked tree is skipped, and so is one matched by a wildcard, while naming it plainly stores it. Near-misses still get stored: a name without the leading dot, one with five random characters, and one with a non-alphanumeric suffix.